Every archive built with the writer needs an empty first entry, because the extractor never writes out an archive's first entry. Today the demo, the pack tool and several test files each build that entry by hand, with slightly different code. The writer should offer one shared way to make it.

Right now the placeholder is made several ways. The demo main and a few test files build a default tex_writer_entry and set its name to "index". Each test file has its own copy of an index_entry() helper for this. pack_create pushes a bare tex_writer_entry{} with no name. They all depend on the default entry being empty, and the demo and pack_create each restate the rule that the first entry is never extracted. I will declare one function in the writer header, tex_placeholder_entry, next to the type4/type6 entry builders. It takes an optional name that defaults to empty, so pack_create keeps its unnamed placeholder and the tests keep "index". The header comment spells out what the entry is: type 6, 0 x 0, no payload.

Then I replace every index_entry() copy and every hand-built first entry with the new function. Two tests start from index_entry() and then overwrite the name, type, size and payload. That works the same if I start from the placeholder instead. The definition still has to be written in the writer source. A test should check that the placeholder really is type 6, 0 x 0, with no payload. It should also check that the existing extraction tests still get every later entry out.